The seam sample in the TwoThreadStore MarksWhatOneThreadMarks test is built with a hard-coded byte count that is larger than its literal. This reads past the end of the literal, so the test input holds stray bytes. The test data should be exactly the intended bytes.

Right now `seams` comes from the pointer-and-length string constructor with a count of 23. When I count the escapes in the literal, I get 20 bytes: lead bytes, CR/LF combinations and a final 'A'. Adding the terminating NUL still leaves the array shorter than 23, so the constructor reads past the end of the array. That is undefined behaviour. In practice it means the last few bytes of `seams`, and of the record that ends with `seams`, are whatever happens to follow the literal in memory. The test becomes nondeterministic, and an address sanitizer build would probably flag it.

The count was probably meant to allow for possible embedded NULs. The literal has none, though, so constructing from the literal alone gives exactly the intended bytes and cannot drift if the text is edited later. I will check that no escape swallows a following hex digit, for example 'A' after `\n`. It does not. I also make `seams` const, since nothing modifies it. The loop and the `hostileRecord` concatenation with '\0' stay as they are.